The window test suite has grown past what it is for. Its check of the German core messages also reaches into the restore-source reader and the serial-port open-failure text, so the window tests depend on those modules too. The language-choice table also carries a row that largely repeats its neighbours. Across the other test files the story is similar: near-duplicate rows and long scenario tests make the suite slower to read and maintain. I want the window tests cut back to what the window itself shows, still passing, with nothing they no longer need.

Today `coreMessagesGerman` checks three things. The first is the transfer layer's failed-comparison message, which the window shows. The second is that `readRestoreSource` on a missing ini file gives a refusal ending in "Die Datei existiert nicht.". The third is that `describeOpenFailure` for "/dev/ttyS9" with `QSerialPort::PermissionError` and `DeviceAccess::Missing` gives the full German sentence. Only the first is something the window shows, so I keep it and drop the other two. I also change the comment to say it checks one transfer-layer message as the window shows it. Whether the restore-source and port-access texts are checked in German anywhere else still needs a look. If they are not, their translation loses coverage here, and I accept that rather than keep the window test tied to those modules.

With those calls gone, the `PortAccess.h` and `RestoreSource.h` includes go too. Before building I must check that nothing else in the file uses `DeviceAccess`, `StorePart` or the `QSerialPort` enum. `m_app->folders` is probably still used elsewhere, so it stays.

In the language table I drop "option over the system". It passes `--language` and `en` as separate arguments, and "option over the setting" already shows the option winning, with the `--language=de` form. The separate-argument spelling then goes unchecked here, which I should note. I also merge the `untranslated` and `clipped` declarations into one line; that changes nothing at run time. The remaining rows, the German text comparison and the unnamed-control check must still pass unchanged. The change is correct when the trimmed suite builds without the two headers and stays green.